The gallery shows the drawing layer's fonts, colour slots, an input window, a list and a scrollable rich text, but it has nothing that shows the list container the main window uses to log a device's messages. Nobody can look at the colour codes, tab stops, red error rows and scrolling of that log without running the whole application against a device. The gallery should open one more window holding such a message log. It should be filled the way the main window fills it, so that its look can be checked by eye next to the other widgets.

OpenWindows builds four drawn windows plus a list. It then hosts a ZKScrollableRichText inside the text window, inset by 8 pixels below the title bar, and reports success when there are four windows and the list exists. The log widget, ZKListContainer, gets no window of its own, so its formatted output never shows up here.

I will follow the pattern the rich-text window already sets. MakeWindow opens a "log" window with PaintTextWindow as background, placed at {1200, 20, 1700, 340} so it does not overlap the others. A ZKListContainer goes into Gallery as a unique_ptr next to textView, so it lives as long as the gallery does. I create it in the same inset client rect. Each failure returns false early, as the text window's code does. The success check rises from four windows to five.

For content I add a small FillLog helper that mimics a device session. It writes header rows with a green colour code and a tab separator, then 24 rows. Every seventh row is red and reports a fuse, and the rest are white channel readings with a tab before the voltage. After all that it makes a single Update call. This matches how the main window batches rows and then calls Update once to show the end, so the gallery also tests the scroll-to-bottom behaviour. With 24 rows in a window of that height, the list should overflow. I still need to check that AddFormatted accepts printf-style arguments with these $c/$t codes. I also need to check whether Update scrolls to the last row or only repaints. Any test should count five windows and confirm that the log exists, was created and holds the rows. The header comment gets "and a message log".